When a recording's oldest blocks were given up, replay refuses it outright: it reports that the recording starts mid-session and compares nothing. Long sessions are exactly the ones that lose their start, so these are often the recordings we most need to replay. If such a recording keeps a snapshot of the panel's state, replay should start from that snapshot and compare everything after it. Replay should also say where it started.

Today ReplayRecording assumes the recording begins at program start. It runs program_main afresh and walks every event. A recording with records_given_up greater than zero can't be matched that way, so it differs at once and MidSessionNote explains why no packet can be compared. The command-line runner also stops early on records_given_up before ever calling the replay. Recordings can now carry an event of kind State, which holds the program's bytes, the main thread's timers and the devices it had open. So a mid-session recording with a state is resumable. Only one that keeps no state still can't be replayed.

I'll let the caller supply a resume_main in ReplayOptions that takes the state event. The program itself knows how to rebuild its windows and take its bytes back, so the replay library shouldn't try to guess. Replay then runs only the events after the first state. That means the walks over device events take a range rather than the whole vector, and the card preparation needs the same. Timers belong to windows that the program creates, so restoring them has to be an explicit call, RestoreRecordedTimers, made once the windows exist; it matches timers by window class. The open devices are answered without expecting a recorded Open event. ReplayResult gains from_ms so the runner can report the starting point. I'll also expose FirstRecordedState so the runner can tell a resumable recording from one it must refuse.

Tests should cover several cases. A given-up recording with a state should replay from its time and report from_ms. One without a state should still differ, with the note. The resumed opens should consume the recorded devices once each.